On desktops that show no system tray, GNOME being the default case, hiding the Tessaro launcher leaves the user stranded: no icon appears to click, and nothing says how to get the window back. Hiding it for the first time should produce a single, one-time notice saying how to return, via Ctrl+Alt+L or by binding "tessaro --toggle" to a key in the desktop's keyboard settings. Desktops that do have a tray should see no change.

Today cfMain emits ShownStateChanged, and WireWindows only uses it to switch the tray menu caption between "Show" and "Hide". That works when a tray icon exists. Without one, the hidden window can't be reached from anywhere the user can see. The hotkey-problem text in frmSysTray also still points at "the tray icon", so I'll reword it to put binding "tessaro --toggle" first and mention the tray only as a fallback.

I'll add a second connection to ShownStateChanged on `this` that calls a new TellHowToComeBack when the window becomes hidden. It returns early if QSystemTrayIcon::isSystemTrayAvailable() is true, or if a member flag, mComeBackToldOnce, is already set. This way the notice appears once per run and never on desktops with a tray. I set the flag before queueing the message, so a quick second hide can't queue it twice. The message box goes through WhenIdle rather than showing right away. The hide is probably still fading, and WhenIdle is how the rest of this class defers outside work until the launcher is no longer busy. CentredMsgBox with OkOnly | Information follows the existing message-box style. The flag and the method declaration both go in the header.

The test can use the offscreen platform, which has no tray. It records every prompt through SetMessageBoxResponder, hides and shows the window twice via the tray form's ShowHide item, and waits briefly after each hide for the fade to end. It should assert exactly one message and check that it contains "tessaro --toggle".